The passive snapshot source uses very generic internal names for its snapshot file name constant and its path-override accessor. When this file is compiled together with other sources that define similarly generic helpers, the names probably collide or become ambiguous. The file's internal names should be distinct, and its behaviour should not change.

Right now the anonymous namespace holds kFileName, set to "passive_snapshot.json", and fileOverride(), which returns a function-local static PathOverride. PassiveSnapshot::setFileURLOverride and fileURLOverride go through that accessor. url() returns the override if one is set. Otherwise it returns the group folder joined with kFileName. Anonymous-namespace linkage keeps these names apart across separate translation units. It does not help when sources are merged into one unit, as in a unity or jumbo build. Other snapshot-style files probably declare their own kFileName or fileOverride, and there they clash.

The least invasive fix is to give these two helpers names tied to this file: kSnapshotFileName and snapshotFileOverride. I'm not wrapping them in a nested namespace or moving them into the class, because a plain rename keeps the public PassiveSnapshot interface and the stored path exactly as they are. I'll check the rest of the file for other uses of the old names. A test should confirm that url() still ends in "passive_snapshot.json" by default, and that setting and then clearing an override still round-trips through fileURLOverride.